The GIS database fuzz target reads the point and polygon group lists straight from the raw SQLite file before it has asked the store whether it will open that file at all. On inputs that are not a database, or whose schema is damaged, it does that reading anyway. The harness should do this reading only after the store has accepted the file.

Right now LLVMFuzzerTestOneInput writes the bytes to the scratch file and then calls Groups twice, querying PtOwner and PolygonGroups through sqlite3 directly. Only after that does it create the Store and call SetDb, returning early if SetDb fails. So every input gets those two queries, including ones the store turns down. The store's SetDb now checks that the schema is readable and refuses a damaged schema or a non-database file, reporting SQLite's reason. Running the raw queries on those files is wasted work, and the failure mode fuzzing found makes it costly: a schema row that claims hundreds of megabytes gets the damaged schema loaded again for each statement.

The fix is to move the two Groups calls after the SetDb check, so the store decides first and a refused file is not read again. I also want to update the header comment to say the reads happen only when the store accepts the file. The rest of the harness stays the same. The store-level tests already cover the refusal itself.